The program's locks are built from an auto-reset event, acquired with Wait() and released with Set(). That gives them no owner, so any thread can release a lock it never took. The locks should be ordinary mutexes, and the history's guard should stay inside the class that owns it. This keeps the locking easy to reason about.

Today CommandQueue guards m_commands with an AutoResetEvent created signalled, and EventLock takes it in PostCommand, TakeCommand and Snapshot. The same pattern guards the LCD image and the sample history. An event used as a lock has no owner, so nothing ties the release to the thread that acquired it. In this file the fix is direct: m_guard becomes a std::mutex in the header, and each scope takes std::lock_guard. None of these functions re-enter the queue, so a non-recursive mutex is fine.

The harder spot is the readings log. It reaches into SampleHistory::Guard() and calls NewestTextsLocked itself. Handing out a std::mutex reference would keep that leak, so I add WithNewestTexts, which runs a callback under the guard and returns false when the history is empty. The callback must not call back into the history. NewestTextsLocked becomes private. Once nothing uses EventLock, I delete it and reword the AutoResetEvent comment, because the event now only wakes the worker early. Tests should check that a second Run still cancels a queued one, that TakeCommand on an empty queue returns a default command, and that the newest row is not rewritten once the history has been cleared.